A joined machine does not show a turn's blasts and the damage they do the way the host does: the crater's flash, the mark left where a throw landed, and the numbers that float up over a hurt figure. Players who join should see the same consequences of a shot as the player at the host. Separately, the desktop window and the headless server each have their own code for laying a game's valley, including picture valleys and their textures. That code should be shared so that both kinds of host lay valleys the same way, and the window should become easier to follow.

Today the game window carries two jobs that do not belong to it. It lays valleys itself: layValley(settings) puts the chosen valley on the match and its texture in the window, and the window keeps laidValley, valleyTexture and hostTexture. It also plays back a host's game when joined, using shownStates (a StateBuffer), startFromHost, two showState overloads, showSnapshot, showArms, valleyFromHost, hostSettings and shownPhaseStart. HeadlessHost has its own private layValley, fed raw pointers to a picture and its texture. The server's main reads those through ValleyPicture::loadHeights and loadTexture. That gives two paths for laying a valley, and a joined machine's picture of the match that lives inside a widget.

The visible gap is on the joined side. When a state arrives, the window copies the host's figures and the grenade, but nothing turns the health a figure lost into damage numbers. A blast from the host probably does not flash or leave a throw mark either. I want a joined machine's own object to own the match as the host has it. That object should report the damage it sees when a state lowers a figure's health. The window then reacts through a public showDamage(hurt, now) slot, taking a QVector<Match::Damage> and the clock ticks, so the host path and the joined path feed the same damage display.

So I split the work into two pieces. A ValleyService lays each game's valley. Both the window (as a unique_ptr made with it) and HeadlessHost (as a member, reachable through valleys()) own one. It keeps a picture read once via keepPicture, exposes laid() and texture(), and offers a static loadPicture for the server's main. A JoinedMatch holds the joined match: the state buffer, the host's picture texture as it comes in bands, and the next game's settings. I could instead just add the damage handling to the window's existing showState. But that leaves the duplicated valley code in place, and it keeps the joined logic tied to a widget, which is hard to reason about on its own.

The window keeps only what is about showing. followJoined makes the camera, keys and texture follow the joined match. showValleyTexture, together with a standardTextureShown flag, avoids reloading the standard texture needlessly. tellBrokenFile reports whatever Bitmap::lastFailure() names. One edge case: the standard texture may fail to read. showValleyTexture must return false and log the broken file, not crash. Another: the headless host should only keep a picture when the settings ask for a picture valley. When a picture is kept, HeadlessHost uses it; otherwise it reads the picture anew for each game. A random valley without a number must still be drawn anew each game.

Several other places have to follow. HeadlessHost's header drops its raw picture and pictureTexture pointers and its layValley. The server's main calls keepPicture only for picture valleys. The picture-script driver shoots valleys->texture() instead of valleyTexture. The tests reach shownStates through joined->shownStates(), the host's texture through joined->hostPictureTexture(), and the laid valley through valleys->laid(). The check on landscape heights uses the height accessor rather than indexing the grid directly. The includes of JoinedMatch and ValleyService go wherever these are used.

The test should pin down the joined experience end to end. A Flying state with the grenade shown must attach the camera to the grenade, with no throw mark yet. Once the crater's flash is over, a Cluster Blast broadcast must make the blast active with a flash level above one half. It must also set the own throw mark within a small distance of the blast point, and show no damage numbers yet. A following state that drops figure 0's health to 64 must then produce exactly one floating "-36" for player 0. The existing valley test should keep proving that picture heights and banded textures arrive and that the laid valley records "bergsee".